When the power is OFF, pressing a piano key or a drum pad (by keyboard or mouse) makes no sound and gives no feedback, so users think the program is broken. The window should point them to the power switch and tell them to switch it ON.

Today the main window only repaints the switch on power and pending changes. drawPower sets the checked state, the ON/OFF text, a red or green background and a busy cursor while pending. When something is played with the power OFF, the session drops it silently and the window never learns of it. The session will emit powerNeeded in that case. The header needs a slot for it, showPowerNeeded, plus a QTimer and a step counter so the switch can blink. A one-shot animation would need more machinery than a timer owned by the window, and counting steps in a member is simple. A repeated request during a blink should not restart it.

drawPower must not overwrite the blink colour while the timer runs. It must stop the blink at once if the power goes ON or becomes pending. The tooltip should only appear once the blink ends, because a key or click hides tooltips. A test should pin down the exact sequence yellow, red, yellow, red, then the tooltip text. Escape must leave the switch alone, nothing may be sent to the port, and with the power ON there is no tooltip.